A dump that matches the verification table tells us which game it is, but nothing about its board. The header of a verified dump has to be written from known board facts: mapper, submapper, mirroring, battery, work RAM, CHR RAM and the PCB name. The test fixtures that build table rows must keep compiling once each entry carries those facts.

A VerificationEntry currently holds the title, the CRCs and sizes, and pointers to its PRG and CHR chips. This test fixture fills two entries with aggregate initialisers that stop after the CHR chip count. The entry now gets board fields: mapper, submapper, mirroring, battery size, work RAM size, CHR RAM size and a board name. Trailing members left out of an aggregate initialiser would be value-initialised quietly, which gives mapper 0 and a null board pointer. Mapper 0 is a real board, and a null name could crash whatever prints it.

So I fill every field explicitly. The mapper is kUnknownMapper and the submapper is 0. Mirroring is 3, which the struct comment says means "mapper controls it". The three RAM sizes are 0 and the board name is u"-". The other verification test needs the same values. These fixtures only exercise CRC and chip matching, so neutral board values keep their meaning unchanged. Tests that check header fields should come later, with entries that carry real board data.